When the MQTT library cannot take a publication at once, because its buffer is full, too many messages are in flight, or it has run out of message ids, the client loses that message. The only trace is a generic log line, and a send failure is logged with just an id, no topic and no reason. This matters most for the last status before a disconnect, which can be lost and leave the will in its place. Publications should not be lost this way. Ones the library cannot take yet should go out in order once it makes room. Refusals and failures should be logged with topic and reason, with repeats summarised. Publishing while disconnected should stay quiet.

Today `Client::publish` hands the message straight to `connection->publish` and ignores the result. The header comment says as much: "Always true: a failed publish is only logged." On the connection side, `MQTTClient::publish` wraps the library call in `start(...)` and returns a bool. So "buffer full" and "refused for a real reason" look the same, and a full buffer simply drops the publication. `onMessageSendFailed` logs only "Message send failed (id=%d)." and `onMessageSent` does nothing, so nothing reacts when room appears.

I will put an outbox between the two. The connection gains `offer`, which returns a `PublishResult` kind: Accepted, Full, Disconnected, Uncarriable or Refused. The client constructs the outbox with two callbacks. `offer` passes the publication to the connection, and `dropped` logs anything that will not be retried. Disconnected gets a debug line, since every connection publishes the retained topics again. Uncarriable is already logged by the connection. Anything else goes through `publishLog` by topic class, so repeats are summarised and a later acceptance closes the summary.

`onMessageSent` and the new `onPublishFailed` call `outbox.roomMade()`, so queued publications move as soon as the library frees a slot. `onPublishFailed` carries the topic and reason, and `onMessageSendFailed` forwards to it with "unknown reason". I need to check that the connection actually calls the new override with the topic and reason. I prefer this to retrying inside `publish`, because that would block the publishing thread, sometimes under the tree lock, while the library drains.

The stop order matters. `stopLocked` drains the outbox, for at most `kOutboxWaitMs`, before the disconnect, so the last status gets out, and it warns if publications are still waiting. It skips the drain on a library thread, because the library's send thread may be waiting on that very thread. `stop()` flushes `publishLog`. The destructor calls `outbox.stop()` only after `stop()`, whose drain still needs the outbox. Both the outbox mutex and `publishLog` must stay leaves, never held while the library is called.

For tests, the `connectionAnswer` seam can return Full for a few offers and then pass publications through. A test should pin down that the publications arrive in their original order. Another should check that a Refused answer logs its topic and reason once, with a summary afterwards, and that Disconnected only logs at debug. A third should check that stop sends what is still queued before disconnecting.